The paint engine tests have become wordy for what they check. The default-deck pip layout and the row-shift layout sit in two separate tests and share a one-off helper that exists only for them. The default-deck test also spends several assertions re-reading the deck file to confirm its sizes and offsets. The refusal of impossible cards is its own small test, separate from the pip-pattern test. I want the same coverage in fewer, denser tests that are quicker to read and keep, in line with the trimming going on across the rest of the suite.

Today `PipLayoutOfTheDefaultDeck` is a plain `TEST`. It builds its own `TPaintEngine` on the test data folder and selects deck "001". It then asserts `DeckId()`, reads `deck.001` with `ReadDeckFile` to assert the rank and pip strip sizes, and checks `IndexX`, `IndexY`, `PipMarginX` and `PipMarginY` before comparing fifteen pip positions. `RowShiftsMoveTheirRowsOnly` is a fixture test: it sets `Row3Shift` and `Row5Shift` on `TestHeader()` and compares ten positions through `engine_`. Both go through `ExpectPipPositions`, which takes a `std::span` of pairs. That helper is the only reason the file includes `<span>`.

I want to merge the two layout tests into one `TEST_F` on `PaintEngineTest`. The first half keeps its local engine on the real deck and the second half uses the fixture's `UseDeck` and `engine_`. A two-line loop over each array does the job of the helper, so the helper and the `<span>` include can both go. The second array gets a different name so the two do not clash in one scope. I am tempted to keep the helper for the two call sites, but an inline range-for with `EXPECT_EQ(...) << position` is just as clear. I will stream only the position number, without the "position " prefix, which is still enough to find a failing entry.

The guard assertions on the default deck are the real trade-off. They make a failure clearer if someone edits `deck.001`: the test would fail on the size or offset instead of on a pip coordinate. But they pull `ReadDeckFile` and `TDeckImages` into a layout test only to restate facts about the data. I will replace them with one comment giving the index cell size 20 x 28 at (3, 4), the 16 x 18 pips and the margins 0 and -12. The existing arithmetic comments already derive every coordinate from these, including y7 rounding 34.5 half to even to give 54. If the data file changes, the coordinate failures together with that comment still point to the cause.

The bad-card check moves to the end of `NumberCardsShowThePipsOfTheirPattern`. It sits next to `EXPECT_THROW(TPaintEngine::PipPattern(9), TError)`, since both test rejection of input the engine cannot draw. The four suit and rank pairs stay the same: (0, 13), (0, -2), (4, 3) and (-1, 3). Each `DrawCard` call still goes to a 94 x 127 canvas and is expected to throw `TError`, with the pair streamed on failure. The old test called `UseDeck(TestHeader())` first. I still need to confirm that `engine_` already has a deck loaded at that point in the pattern test. If it does not, a throw could come from a missing deck rather than from the bad card, and the check would pass for the wrong reason.

Nothing outside this file should need to change. The `QPainter` include stays because the moved block still paints. `TCountingEngine`, `TestHeader` and `UseDeck` are used as before.

After the change the tests should still pin every one of the fifteen default positions and the ten shifted positions, so I keep both coordinate arrays exactly as they are. They should still pin that both out-of-range ranks and both out-of-range suits are refused. What drops out is only the restated deck metadata, which the comment now records instead.